Picked cells in a table are tinted blue by the table's own drawing code. That tint shows up in exports and prints, and it stays on screen after the table is deselected. It should appear only on screen, and only while the table is selected.

Right now QntElementTable::drawContent fills each cell in m_selection with a translucent blue (0, 120, 255, 40) as part of the table's content. Every consumer of the table's picture gets that fill, including render() for exports and prints. Deselecting the table in the layer doesn't clear the cell picks, so the tint stays. The fix is to treat the tint as selection chrome. I'll drop it from drawContent and paint it in VRDrawingView::paintSelection. That method already loops over selected objects and draws handles, so the tint only appears while the table is selected. I'll map each cell's renderingPath into view space with the pasteboard margin offset and m_scale, fill it with the same colour, and include QntElementTable's header.

The test should cover three things. The view pixel over a picked cell should differ from its unpicked colour while the table is selected. It should return to the unpicked colour after deselectAll, even though selectedCells still holds both cells. Finally, the table rendered with picks should equal the table rendered with none.